Project files can name paths that carry an embedded NUL byte. When such a path reaches the file helpers, the system reads only up to the NUL, so a different, existing file may be stat'ed or read. Such paths should instead be treated as not found.

Today statFile copies the path into a std::string and rejects only an empty one before calling ::stat on c_str(). readFileBytes hands c_str() straight to fopen with no check at all. A std::string can hold a '\0', but the C calls stop at the first one. So "app\0x" would be looked up as "app", and that can be a real entry. The DiskPath tests already expect resolveOnDisk to give back such a path unchanged, so the lower helpers should not quietly find a file for it either.

I'll add one small check in the anonymous namespace: the path is non-empty and contains no NUL. statFile and readFileBytes both use it, so they fail together. readFileBytes then returns nullopt before it opens anything. The other helpers that go through statFile, probably fileModifiedOle, pick up the fix through it. A test should pin down that both functions fail for a path whose prefix before the NUL names an existing file.